The clipboard page's keyboard focus needs checking. When someone tabs through the pause-capture control, the clip rows and the rows' buttons, every stop should visibly show where the keyboard is on the dark island. Today no test guards this, so a control could silently lose its focus mark.

The clipboard view tests already check that the pause button is visible and works. Nothing checks that tabbing through the page leaves a visible mark at each stop. The focus-ring test checks single controls in isolation and uses the shared FocusMarks helpers. I want a whole-page walk instead, because a control can look fine alone and still end up unmarked in its real layout. I'll rely on a shared helper that darkens the window and Tabs round once, naming each stop whose area barely changes. The same check goes into the Calendar, Notes and Weather tests.

For the clipboard, I copy in two entries so there are real rows and row buttons to reach. I show the page and wait for it to become active, because grabs before activation are unreliable. Then I start from the QLineEdit, which probably is the filter field. Text fields count as marked by their caret, so they are skipped rather than measured. The test compares the list of unmarked stops against an empty string, so a failure names the culprits.